The poster renderer cannot stand on its own in the compute layer. It takes its colours from the program's global colour table, so nothing can render a poster in other colours, and a test cannot supply a table of its own. Its header also pulls in navigation code. The poster's default size is a bare 480 x 360 instead of the design size the window uses. The poster also works out its own fitted view, which can drift from what the window would show at that size. The caller should pass the colours, and a poster should simply be the window's picture of its size.

Today `render_poster` takes a view, a shape, a sink and optional progress and tally hooks. The colours come from the global `mycoltab`: the per-point code indexes it with `(limit - k) & 255`. The header includes `navigation/viewpoint.h`. It declares `poster_view`, which scales one axis's half-extent so that the poster covers the window's region with pixels of the window's shape. It also declares `poster_deep`, which decides from the fine pitch whether doubles still resolve. `PosterShape` defaults to 480 x 360, a copy of the window's size (480 × 360 is the 172800 the benchmark counts as a picture's pixels). Because of that hidden global read, the compute code depends on program state, and its geometry is a second version of the window's.

I will add an explicit `const std::uint32_t* coltab` parameter right after the shape. It has no default, so every caller has to decide on its colours; the program's callers will pass its own table. The per-point code will then go through the shared count-to-colour mapping instead of its own indexing. I will drop `poster_view` and `poster_deep` from this header and let the poster's geometry come from the view's own fitting to a size. That way a 4:3 poster at the design size is exactly the window's picture. Where the deep decision ends up still needs a look. The default size will use the design constants, and the header will include the compute-side viewpoint and picture headers instead of navigation. The band buffer will become a picture object rather than a raw vector of words, and it must keep zeroing the rows past the walk.

Every caller of `render_poster` and both removed functions has to be updated, including the tests. The tests should pin down three things. A poster at the design size with the program's table matches a freshly computed window picture word for word. Supplying a different table changes only the colours. The pixels stay independent of the thread count and `band_rows`.